The header declares ColumnasValores, ArmarInsert and RegistrarAccion at global scope, where they can collide with same-named symbols elsewhere in the project or in libraries. These declarations should live in a project-specific scope so the names stay unambiguous as the codebase grows.

Right now this header puts a type alias, ColumnasValores (a vector of column/literal pairs), and two free functions at global scope. ArmarInsert appends a "(columns) VALUES (values)" clause to a statement, and RegistrarAccion records an action with its flags and observation. Generic Spanish names like these can easily clash with another translation unit or a later header. I want to wrap everything between the includes and the end of the file in namespace inicio. Renaming each symbol with a prefix is the other option, but a namespace keeps the names and signatures unchanged and only adds qualification.

This touches more than the header. The definitions in the matching source file have to be placed in the same namespace, or the linker will look for inicio::ArmarInsert and inicio::RegistrarAccion and not find them. Every caller needs either inicio:: qualification or a using-declaration, and I still need to check where those callers are. The standard headers stay included outside the namespace. For testing, the main point is that the project builds and links cleanly and that calls through the qualified names behave the same as before.